The ripple field's step and the background refraction are getting faster loops: row at a time, with an AVX2 path on processors that have it, and rows that are still skipped outright. Nothing yet checks that these loops give exactly what the per-cell rule gives. A wrong skip or a lane that differs would only show as a faint visual glitch. I want a test that holds the game's output against the plain rule, cell for cell. It should run with and without vector units, over several frames and field shapes, including a field that dies out.

Today ripple_step walks the span from field_span() one cell at a time. For each cell it sums the four neighbours of ripple_current and shifts the sum right by ((1 - previous) & 31). It then takes a quarter off, zeroes anything within ±3, stores the result in ripple_previous, notes whether anything moved, and swaps the two grids. That loop is being replaced by per-row work through ripple_step_row. A row is cleared with memset when it and both its neighbouring rows are still across the span widened by one cell. The row work can also go through AVX2. refract_background is probably getting the same treatment. The tests in this file cover backgrounds and idle fields, but nothing pins these loops to the rule they are meant to follow.

So I'll put the rule in the test file as a small reference, written the obvious way. It keeps its own copies of both grids, the refracted picture, the rect and the state. The span comes from the rect: one cell in from each edge, clamped to 1..159 horizontally and 1..119 vertically. After the step it swaps. If nothing changed and the state was 1, it zeroes both grids, copies the source picture back and marks the state -1. Then it refracts. For each cell in the span it takes dx and dy from the grid left in previous after the swap. It skips the cell when both are zero, when either falls outside -256..255, or when dx is negative. Otherwise it looks up refraction_table for both and copies the source pixel from the offset position, if that index lands inside the 160×120 picture. A state of -1 becomes 0 at the end.

I'm comparing against this per-cell reference rather than just comparing the portable loops with the AVX2 ones. The row skipping is shared by both paths, so a bug there would agree with itself. I'm also not storing golden outputs: a reference that reads like the rule is easier to trust and survives changes to the data. Small helpers read the game's grids and background into the reference's form and write them back, using the existing px accessor.

The cases need to reach the corners. One case runs forty frames of random splashes to get a realistic busy field. One fills the grids with arbitrary values so every shift amount and every int16 truncation occurs; the previous grid ranges over -32..31, so the shift covers all of 0..31. One has a handful of disturbed cells among mostly still rows, which is exactly what the skip has to get right. One uses a rect inside the field, so cells outside it must not move. One uses a rect whose span is a single column, to catch the vector path's handling of remainders. One is a dead field, where the reset to the source picture and the state going from 1 through -1 to 0 must match.

Each case runs twice, with the vector-units switch at 0 and at 1, from the same starting snapshot. It steps three frames. After each frame it compares the state, both grids and the picture. It then restarts the reference from what the game produced, so a divergence is reported at the frame where it first appears rather than snowballing. On a failure the loop stops early, and the switch is set back to 1 so later tests see the default. The test file needs the row header, plus algorithm and vector for the helpers.

Elsewhere, the game's side gains a static_assert tying its field size to the row header's constants, plus the still-row scan. The refraction loop probably needs the same care and still needs a look, to make sure it keeps the dx < 0 skip and the bounds check that the reference encodes.